When a number converts to its ten-digit text form and lands exactly halfway between two ten-digit decimals, the last digit comes out rounded to even. Games expect such ties rounded away from zero. Converting those values should produce the away-from-zero digits so scripts print and compare the same strings they expect.

writeTenDigits relies on snprintf with "%.9e" to produce ten correctly rounded significant digits plus the exponent of the leading digit after rounding. It rounds an exact halfway case to even, so a value whose exact decimal expansion ends in a 5 at the eleventh significant digit can come out one unit low in magnitude. Writing my own decimal rounding would mean redoing what printf already gets right. So I first detect the tie and then push the value to the next double away from zero with nextafter toward copysign(HUGE_VAL, value). Any double that is a ten-digit tie has a representation spacing far finer than the tie spacing. That means the nudged value is no longer a tie, still rounds into the same decade, and "%.9e" then rounds it up in magnitude, carrying into the exponent as it normally would.

To detect the tie, I print fabs(value) with "%.10e" and check that the eleventh digit, eleven[11] after "d.", is '5'. Then I print with "%.780e", which is enough because an exact expansion has at most 767 significant digits, and require that every digit from index 12 up to the 'e' is zero. Tests should cover positive and negative ties such as 0.5-style cases at ten digits, near-ties that must stay untouched, and a tie whose rounding carries to a new power of ten.